The H.264 encoder's vector kernels in the *_ssse3 files are compiled for SSE4.1 as well and use some of its instructions. Yet dispatch selects them on any processor that reports SSSE3. On a CPU with SSSE3 but no SSE4.1, the encoder can therefore execute unsupported instructions. Such processors should keep the plain kernels, and the tests should reflect that requirement.

Today h264_setup_dispatch picks the *_ssse3 kernels whenever the SSSE3 bit is set in caps. Those kernels are built for SSE4.1 too, so a processor with SSSE3 alone would be handed code it cannot run. The cleanest fix is to clear the SSSE3 bit early in h264_setup_dispatch when SSE4.1 is absent. I do it after the caps are read from zq_cpu_get_caps, so explicit caps from tests are masked the same way. Every later selection then falls through to the plain variants without my having to touch each branch. Renaming the capability or adding a separate SSE4.1 tier would mean reworking every table entry for no real gain.

The tests must follow. In both test files, the has_ssse3 helper gates the vector-kernel tests, so it needs to require both SSSE3 and SSE4.1. Otherwise those tests would run on a machine that cannot execute the kernels. The dispatch tests should pin down both sides. With SSE2|SSSE3 only, the residual test expects transform_quantise_ac to stay on the _slow kernel, and the MC test expects sad_16x16_x4 to stay on the plain kernel and half_planes to stay on _slow. Adding SSE41 then selects the _ssse3 kernels as before.